The note list in the main window is built with sorting turned on, so the rows get reordered alphabetically. Other code assumes that row i is note i. The list should keep the notes in their original order and never sort, so that row index and note index stay matched.

The MainWindowTest check for the starting state expects the IDC_NOTE_LIST QListWidget to have sorting enabled. With sorting on, Qt reorders items as they are inserted or changed. Anything that maps the current row back to a note by index then points at the wrong note once the order drifts from insertion order. The mapping probably lives in the selection or editing handlers, which likely read the row and use it as an index into the notes. Keeping sorting on would mean storing a note id on each item and resolving it everywhere. That touches more code than simply not sorting, and nothing seems to rely on alphabetical order.

So the dialog setup that creates the note list needs to stop enabling sorting. I'll also check that nothing later calls sortItems or turns sorting back on. The test should pin down that isSortingEnabled() is false at startup, with a short comment saying row i is note i, so nobody re-enables it without knowing why. The other startup expectations, such as the swatch colour, the size edit maxLength of 9 and the window icon, stay as they are.